The simulator keeps its own device-family enum, sim::SimFamily, which mirrors the project's real Family enum. Tests and tools have to static_cast between the two, and factory images hard-code product IDs. The simulator should use the one shared family type everywhere, so the two cannot drift apart.

Right now this M20 family translation unit sets kFamily as a sim::SimFamily, picked by SIM_FAMILY_M20_DRIVER or SIM_FAMILY_M20. Everything else in the simulator also takes SimFamily: factoryImage, factoryFileName, writeHeader and the FamilySpec initialisers. Callers that hold a real Family have to cast it, as the factory-image tests do. Keeping a parallel enum only works while its values line up with Family, and nothing enforces that. So I am dropping SimFamily and typing kFamily as Family::M20_Driver or Family::M20. The other constants stay as they are.

The same swap has to happen in the factory header and its source, the K30 spec, the file-writer tool and the tests, where the static_casts go away. While I am in the image builders, the literal VID/PID values should come from VendorId and familyInfo(family).productId. Otherwise M20 and M20_Driver get the same PID, and so do all three mice. Tests should check that every factory file still builds and carries the family header. They should also check that presets still differ, and that blank devices accept the factory image.